Several long expressions in the TIFF directory reader are wrapped in ways that don't match how the rest of the codebase is being reflowed. Examples are the entry size product in ReadDirectory and the available-bytes computation in EntryDataSize. Please reflow them to the project's line-width convention so a formatter pass leaves them untouched and future diffs stay free of whitespace noise. Behaviour must not change.

ReadDirectory works out each entry's size by multiplying ElementSize of the entry's data type, widened to std::int64_t, by ElementCount. If that size is at most 4, it records the inline DataOffset and skips four bytes. EntryDataSize checks the element count and then measures the bytes left after the data offset, clamped at zero with std::max. It throws EReadError if the size is larger than that remainder or larger than ValueBytesLeft. The logic is fine. What's off is the layout: both statements break in the middle of the expression, where the formatter now wants the break right after the assignment operator and the whole right-hand side on one continuation line.

The same reflow is going through other sources and tests, so this file just needs to match. I'll only move line breaks and leave every token alone. The int64 widening matters, because without it the product would be computed in a narrower type. The clamp and the order of the comparisons also stay exactly as they are. No test change is needed. The existing reader tests, including the ones where a value runs past the stream or past ValueBytesLeft, should pass without edits, and that shows nothing changed semantically. A later formatter check on this file should come back clean.